The password-change form shows raw technical failure text to the operator. A store error such as "ORA-12541: no listener" appears with the method and unit appended, and an exception from a handler shows its own message, e.g. "keyboard broke". The message box also takes the schema code passed to it as its title, so a box can be titled "LOJA", which the operator reads as an operator code. The operator should see only a fixed, translated line from the catalogue for store failures and for other system failures. The technical detail should go to a log for the administrator. Box titles should come from the form's window.

Today a service::Failure from the store reaches the operator as its text plus a context suffix. The test for the entry path expects "ORA-12541: no listener\n\n(getValOperador, Cli_Rev00015)". Any other exception thrown in a handler is shown verbatim, "store down", "keyboard broke" or "gone". MessageBoxSink::show uses the title argument when it is non-empty and only falls back to the translated "Alterar Senha" otherwise. That argument is really a schema code, so the tmAviso case with "LOJA" produces a box titled "LOJA". Both problems come from passing internal strings straight to the screen.

The fix I want keeps the detail but moves it. The operator sees a catalogue line: one for a failure of the store, one for any other failure. The catalogue is gaining Falha_Banco and Falha_Sistema for this, along with Operador_Nao_Informado. The detail goes through a log callback on the form's dependencies, as "where: detail". For a store failure "where" is the method, e.g. "setSenhaOperador", and for a handler failure it is "handler". I considered keeping the technical text in the box and just trimming the context. That still leaks store messages in the operator's language slot and can't be translated, so a fixed catalogue line is the better choice. The logic tests own the logging assertions. In this file I only need the shown texts, and I'll use shared constants, kStoreFailure and kSystemFailure, rather than literal English.

For the title, I stop reading the schema argument entirely and leave it unnamed. The caption becomes the parent's window title when there is a parent and that title is non-empty, and the translated "Alterar Senha" otherwise. That keeps the box in the form's language and never shows a code. The test is renamed to say the kind makes the box and the title is the form's. The "LOJA" case now expects "Alterar Senha", with a comment saying why. The parent in that test fixture probably has no window title, or has "Alterar Senha", so the fallback yields the same text; I should check which.

In the handler-failure test, both the keyboard throw and the judge-password throw now yield kSystemFailure twice, and the form must stay visible. In the entry table, the Failure case becomes kStoreFailure and the runtime_error case kSystemFailure. The non-packet case still shows nothing. I rename the first case to "a failure of the store" so it describes what it is.

One side issue is in the scaled-form test. A TBlendedMessageBox is built as a child of the form and then form.reset() runs while the box is still on the stack. The form's destructor would delete the child, and then the stack object's destructor runs again, a double delete. I'll scope the box in its own block so it is destroyed before the reset. The width assertion, edge(440, k), stays as it is.